While a data transfer runs, the editor shows a progress overlay that covers the whole window and takes every mouse click. That means the user cannot cancel the request from the editor while it is in flight. Two cancel buttons are wanted, one at (835, 457) and one at (740, 83) in unscaled coordinates, both tied to the cancel-data-request parameter. They should appear with the overlay, take clicks above it, and hide again when it goes. The overlay must still block clicks everywhere else. Positions have to follow the small, normal and large UI scales.

Today the progress layer is a LayerGroup that BuildEditor registers under kProgressLayerName. Once something full-size is in it and it is unhidden, a hit test anywhere in the editor lands on the overlay. Nothing in that group can be clicked while a transfer runs, so there is no way to stop one. If I just add cancel buttons to the progress group's own control list, or as plain editor controls, their order relative to the overlay depends on insertion order, and that order is fragile. The overlay is added later by whatever draws the indicator.

What I can rely on is that a group draws its own controls first and its child pages after them, and hit-tests in the reverse order. So I put a child LayerGroup inside progress as a page, make it the current page, and create both buttons there with CreateContactButton. This gives three things. The buttons always sit above anything added directly to the progress group. They hide and show with the parent. Outside their rectangles the overlay still takes the mouse. The page needs an id and a name, so the header gets a page id constant and a layer name next to kProgressLayerName. I keep the button pointers in a two-slot array and expose an accessor, CancelButton(i), for tests. It returns null for any index other than 0 or 1. I also have to check that the AddChildGroup result is non-negative before creating the buttons, so a failed add leaves them null and nothing crashes.

Scaling is a concern. The coordinates go through the config reader, which probably applies the UI scale. I should confirm that the resulting rectangle's left and top equal the truncated scaled values.

The test should run at 0.85, 1.0 and 1.15 scale, chosen through the UI settings file. It adds a full-editor overlay probe to the progress layer and unhides it. Then, for each button, it checks the parameter index, the scaled origin, that the button is visible, and that FindControlAt at the button's centre returns the button. It also checks that CancelButton(2) is null, that a corner point hits the overlay, and that after hiding, the button is hidden and the overlay no longer catches that point.